The SBI and MT-SICS balance drivers each finish a poll with the same copied block of code. Both set the condition, keep the last good weight, work out stability, fill in the unit, model and serial, and mark the reading complete. Both also keep their own copy of the last weight. This duplication should go, so that the two text-protocol drivers cannot drift apart and a later fix lands in one place.

Today SbiBalance::Poll and MtSicsBalance::Poll finish the same way, each on its own. Each copies the condition and its code. It updates its own lastValue_ and decimals only when the line is a real weighing. It reports value as lastValue_, so a state line carries the previous weight. It reports stable only when there is no condition and the line was stable, writes "g" as the unit and the model and serial from identity, and sets ReadingComplete. Both files include b_frames.h only for CopyText. The one real difference is what counts as a weighing. For SBI it is LineKind::Weighing with no condition. For MT-SICS it is just no condition.

I'll move this ending into the shared TextBalance base as a protected helper. Each driver passes in a small reading struct that carries that "weighing" flag, so each keeps its own rule. lastValue_ moves into TextBalance as a private member, and the b_frames.h include moves with it. SBI still sets lastUnit_ itself before the call, because that is its own state. A test should pin down three things for both drivers. A condition or state line keeps the last value and decimals and reports unstable. A stable, clean weighing updates the value and reports stable. The unit stays "g".